The new packing tool has to load whole input files (the picture and the original G00) the way the converter already does. It needs each file in a block that may be larger than the file, with the spare bytes zero, and the same failure reports: empty, too large, out of memory, or the system's open or read error.

This file already has readSourceFile, which encodeFile probably uses. It is private to the file and gives no way to ask for a block larger than the file. The packer's readers probably want slack past the end, because the encoder's loads take four or eight bytes at a time near the limit. So I am adding a public readSource and declaring it in the header. It takes a minimumSize and obtains std::max(size, minimumSize) bytes with Fill::whole, so the tail past the file stays 0 and a small minimum never cuts the file short. It opens with openSource. A size of 0 fails as empty, and anything above kMaxBlockSize fails as tooLarge. Open and read failures carry source.error, and it reports the true file size through size.

Tests should pin down a few things: a packed picture decodes back to itself through the new tool, an empty input reports empty, and the padding bytes read as zero. The CLI test harness also needs a way to run the pack program alongside the converter.